Every audio format copies the same six tag texts between the shared tags and its own record field by field, and it does so once for reading and again for writing. Adding a tag field, such as whatever a CUE sheet's track brings, means editing many places and can easily miss one. Each format should state its field mapping once. Behaviour must stay the same, and a cut piece must still never carry its source's comment.

Today writeMp3, writeWma and oggOutputTag each build their record by hand. They copy title, artist, album, year and genre, with Ogg putting the year in its date field, and they copy no comment, so a piece is written without its source's comment. The readers in the other file mirror this in reverse, and there the comment is included, as WMA's description and Ogg's comment. I'm giving each format one table of member-pointer pairs beside its record, with a generic copy in each direction. The reader and the writer then share the mapping, and a new field costs one line per format.

The catch is that the shared table includes the comment, so a writer going through it would start writing the source comment into every piece. I could keep a second, comment-less table just for writing, but that brings back the duplication I'm removing. So I copy the tags and clear the comment first, in one small helper that all three writers use. That keeps the rule in one place, which matters because pieces will probably soon get their own tags from a planner. oggOutputComments still needs a look to make sure it agrees. Tests should pin down that every written MP3, WMA and Ogg record matches the source tags with the comment empty, that Ogg's date holds the year, that WMA's description stays empty, and that the record's other fields remain default.